The database health check fixes bad values in project rows with a series of separate UPDATE statements: cost type, price type, description language, number of payments, project group and state. Each one reads the whole project table again, and a row with several faults is rewritten once for each of them. On large databases this makes the check slower and churns rows for no reason. The invoice header checks have the same pattern. A table's value repairs should take one pass, giving each row exactly the result the separate repairs give and leaving sound rows alone.

Right now checkProjects runs zeroNulls for the cost and price columns. It then calls repair four times in a row, for CostType, PriceType, DescLanguage and NoOfPayments. After that comes the project leader form, then a ProjectGroup repair, then the result unit form, then a State repair. Every repair is its own UPDATE QZ_Project with its own WHERE, so the table is read six times. A project with, say, a bad state and a bad price type is written twice. zeroNulls already folds several NULL columns into one statement, and its comment says why. I want the same treatment for repairs that set a column to a fixed value.

These repairs can merge because each test reads only the column it sets, plus lookup tables such as QZ_CostType, QZ_PriceType, VOR_Languages and QZ_Project_Status. The merged statement sets each column to CASE WHEN its test THEN its value ELSE the column itself. The WHERE clause ORs all the tests together, so only faulty rows are touched. In SQL every CASE sees the row's old values. Since no test looks at another repair's column, each row ends up as it would after running the repairs one after another. That property is the contract. I will state it next to the declaration of the helper, so nobody later adds a repair whose test reads a column another repair writes.

I prefer a general helper that takes a list of column, value and test over a hand-written combined UPDATE, because the invoice header checks need the same thing. The table and column names go through ident with fixed allow-lists. Those lists cover QZ_Project, QZ_Invoice_Header and QZ_InvoiceBase_Header, and the columns used there: CountryGroup, CreatedBy, LanguageID, ListFormat and ProjectID. That way no caller-supplied name reaches the SQL unchecked. The value is a SqlBuilder and not a number, because DescLanguage takes text(userLanguageColumn()). An empty list returns at once, so no UPDATE with an empty SET is ever built.

Folding ProjectGroup and State into the same statement moves those repairs ahead of the leader form and the result unit form. That is only harmless if neither form reads or shows ProjectGroup or State. The leader form's filter reads ProjectLeader_UserName and the result unit form's filter reads ResultUnit. I still need to check what projectForm puts on the page for columns 34 and 37 before I rely on this. The zeroNulls call before the block and the two forms stay as they are.

I also need to confirm that userLanguageColumn() gives the same value whether it is evaluated earlier or later in the stage. I probably also want to check that repair() treats the combined statement the way it treated each single one, since it now receives one larger UPDATE instead of several.

The tests should pin down a row that has every fault at once. One project gets a bad State, PriceType, CostType, NoOfPayments, ProjectGroup and DescLanguage, and must come out with all six fixed. A second project with a valid PriceType of 5 must keep it, which shows that a sound value survives the CASE. A matching invoice header case should cover the other tables. One header has every fault, including a NULL ListFormat after the NOT NULL constraint is dropped. A sound header must keep LanguageID, PriceType, CreatedBy, ProjectID and ListFormat exactly. Both cases should end clean with no form left to show.